Long runs of damaged samples are filled badly or slowly. The fill model's order grows with the run length, but it is capped well below what wide gaps need, and fitting it by least squares at high orders is costly. Long gaps should get a high-order model fitted to plenty of surrounding audio at reasonable cost, with short runs kept as they are. A failed fill still must write nothing, including on plucked-note attacks, which must be left alone both with the onset guard on and with it off.

Today `fillModel` picks an order of max(order, ceil(orderPerSample · n)) for a run of n samples, clamped to `maxFillOrder` and `kMaxOrder` (256). It takes context of max(context, contextPerOrder · order) frames a side and fits by least squares, which builds a (P+1)² covariance. A run near `kMaxRun` (128) asks for about 384 poles and gets clamped, and the covariance fit at that size is the costly part. My plan is to split by run length. Runs from a threshold upward, by default 8, get a model of 8 poles per sample, up to a new `kMaxOrder` of 480. It is fitted by Levinson-Durbin to the Hann-windowed autocorrelation of `kMaxContext` frames on each side. With that much audio the estimate should be as good, and it is far cheaper. Least squares stays for short runs, capped at `kMaxCovarianceOrder` (128) so its buffer stays bounded.

The windowed fit has its own edge cases. It skips a side no longer than P and gives up when fewer than 4P frames remain or the zero lag is not positive. The shortcut that reuses the detect model when the orders match must not apply to windowed fits. The bench needs flags for the three new tuning values so they can be swept.

The attack test currently turns the onset guard off to show that a failed interpolation over a note attack writes nothing. With the new default, its runs would go through the windowed path, so it would no longer test the least-squares model it describes. I want the no-guard case to set the windowed threshold above `kMaxRun`, which keeps least squares alone. I also want a guard-on case in the same loop, so the guard is checked against those attacks too. The store should come out unchanged each time. The repair object grows with the larger order and the new buffers, so I'll probably allocate it with `make_unique` rather than on the stack.